A BMP whose header gives a height of -2147483648 is not refused as hostile today, though such a picture has no meaningful height. Loading pictures whose headers promise more than the file holds should fail cleanly. This file should be refused the same way, and the hostile-files test should check that it is.

The hostile-files test feeds a list of cases, each a name plus bytes, and expects every one to be refused. The list already holds TGA samples and synthesized raw and run-length pictures, but no BMP whose height field is INT_MIN. In BMP a negative height means a top-down layout, and the decoder probably negates it to get the row count. Negating -2147483648 in 32-bit signed arithmetic has no positive result, so the computed size can end up as garbage instead of being refused. The loader's BMP header handling still needs a look, to make sure it rejects this value explicitly before any negation.

I am adding a case that reads bmp-height-int-min.bmp from the hostile directory, with a comment saying why the height is bad. I use a stored file, not a synthesized one, because BMP headers have no helper like Tga. The sample file has to be added alongside, and the test pins down that decoding it is refused.